The pirouette-check wizard step keeps its own check state and optimization direction, and writes the direction straight into the unit's record and settings image. That page logic should come out of the widget so it can be tested without a UI, as is being done for the other wizard pages and the airframe dialog.

Right now CStep14 holds a raw int direction_ seeded from the unit record's OptimizationDir. It also holds a uint8_t check_ that starts at 0 and moves to kControlOptimizeStart and then kControlOptimizeEnd. Once it reaches the end value, OnCheck matches neither branch, so the button stops responding. OnDirection flips the direction between 1 and -1, writes it to both record.OptimizationDir and image[OptimizationDir], and calls SendSettings. UpdateControls reloads the value from the record. The widget looks buttons up by bare ids on every call, which mixes protocol details into the UI.

I'll move that state into a PirouetteModel built from context.unit(). It will offer Check() as a PirouetteCheck enum, Direction(), ToggleCheck(), FlipDirection() and Reload(). The page keeps only the two bound QPushButtons and the captions. The public CheckState() accessor becomes Check() with the enum type, so any callers probably need a look. The button ids should come from shared wizard templates rather than local constants. A test should pin three things: toggling starts and stops the check; flipping writes record, image and sends settings; and ShowDirection leaves the caption alone for values other than ±1. Whether toggling after a stop restarts the check now depends on ToggleCheck.